When a heat-loss calculator is selected while the stored conditions are damaged and cannot be loaded or run, the error appears, but the panel is left half set up. The selection should look complete even in that case, with the error shown over it.

Today Select sets the panel kind cell, applies c.selection, runs c.prepare, then calls Back(c.panel). Only after that does it apply c.afterBack, and optionally Run. If Back throws an AppError, which probably happens when the stored conditions are damaged, the exception leaves Select before c.afterBack is applied. The user then sees the error over a panel missing the finishing touches of the selection. I don't want to swallow the error, because the caller is what displays it. So I catch AppError around Back, apply c.afterBack, and rethrow.

A scope guard would also work, but it would fire on every exception type. I only need AppError, and I need to skip Run on failure, which the rethrow already does. I include the Errors header for AppError. A test should feed a damaged store and check two things: that the afterBack cells are set, and that the AppError still reaches the caller without Run being called.